The lists show each row as a QTreeWidget item, so loading many thousands of records creates one heavy object per row, and every refresh pays for that again. The list widget is being reworked to hold its rows compactly and to show them through a model of its own. The import form still uses the tree-widget row type and removes rows by taking and deleting top-level items. Those calls need to be moved onto the new list's row type and row operations, without changing how check and import behave.

RunImportPass collects rows as QTreeWidgetItem pointers. When importing, it takes the selected rows if two or more are selected, and otherwise every row. Before a check it clears column 0 of each collected row, because that column also holds sort keys and only this pass's marks should count. It then reads the cells of each row. In finishCheck, removeMarked walks from the last row back to the first and deletes every row whose column 0 equals kMark, using delete Спр->takeTopLevelItem(r). The duplicate scan then reads cells through QTreeWidgetItem pointers. Once ListRow no longer derives from QTreeWidgetItem and the list becomes a tree view over its own model, none of these types compile.

Most of the work is replacing the pointer type with ui::ListRow. The row already offers text and setText, so the calls stay as they are. Removal is the real semantic change. A row now belongs to its list, so the form must not delete it itself; the list's removeRow(r) has to free it and tell the view. Because the loop runs from the end, removing a row leaves the indices still to be visited unchanged. The list should also stay accurate for a later scan, and removeMarked's --*left bookkeeping stays the same.

In RunImportPass, setText(0, QString()) now notifies the view for shown cells. Column 0 is the sort column, which is never shown, so this should be harmless, but I want to confirm it. I also need to check how the selection loop gets rows under the new API. A test should check that marked rows are removed and counted, that unmarked rows survive, and that a check run twice clears the old marks.